The CLI admin tests drive the password prompt through a pseudo-terminal in two places, and each repeats the same block of process setup: start `script` around vardex-cli with the verb and the store's connection string, type the answers, wait, then check the exit code. The two copies differ only in the verb arguments and what is typed. As more prompt-driven cases come, this boilerplate will spread. I want a single, reusable way in the test fixture to run a verb at a terminal with typed input and get back its exit code and screen output. The existing assertions should keep their meaning.

Today two tests run a verb at a terminal. One is EveryVerbSendsTheWindowsStatementsAndLeavesACleanStore, for `user passwd m2 --key K2`. The other is AUserGetsThePasswordMeantOrNone, which runs `user passwd bob` in a loop over three typed inputs. Each builds a QProcess that runs `script -qec` with the quoted binary path, the verb, `--store` and the connection string, and `/dev/null` as the log file. Each writes the typed bytes, waits up to 60000 ms, and compares the exit code while streaming `p.readAll()` into the failure message. The only differences are the verb arguments and the typed bytes.

I'll add a member on the CliAdmin fixture, called onTerminal. It takes the verb arguments, the typed bytes and an output QByteArray for the screen, and it returns the exit code. Returning the code keeps the call sites as a single EXPECT_EQ. The screen comes back through the reference so it can still be streamed into the message, as before. I considered a free function, but it needs `store` and `binDir()`, and the fixture already holds `store`, so a member is the natural home. The format string keeps the binary and store quoted and appends `args` unquoted, so multi-word verbs like `user passwd m2 --key K2` still split into separate arguments.

A helper returning int can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the checks on waitForStarted and waitForFinished become EXPECT_TRUE. If the process fails to start or times out, the test no longer aborts at that point. It carries on and then fails on the exit code or the password check, which is acceptable. I should read the screen before taking the exit code so the output isn't lost. The typed argument in the loop is a `const char*` from the pair, and it converts to QByteArray without trouble.

The tests themselves pin the behaviour, and that doesn't change. `--key` still enciphers the password to `tty pw` under K2. For bob, an empty answer exits 2, mismatched answers exit 1, and matching ones exit 0, and only the last changes his password. The failure messages still carry the typed input and the screen text.